The test that checks the wizard's query options work with no display does not really run them without one. It only drops a few display variables and otherwise inherits the test runner's whole session environment. A script, ssh login or cron job gives the program an almost empty environment, so the test can pass while a real headless run fails. I want the no-display half of that test to start the wizard in a truly bare environment: only what the test needs and the run's sanitizer settings. The answers must still match the ones given with a display, and nothing may be created in the home folder.

Today `QueriesNeedNoDisplay` runs each query twice through `runToEnd`, which goes through `startWizard`. That helper copies the full system environment and then applies `extraEnv`. An entry with "=" sets a variable, and a bare name removes it. For the no-display half the test passes HOME plus the bare names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Everything else the test process has still reaches the wizard. That probably includes session and desktop variables that a cron or ssh environment would not have. So the test proves less than its comment claims.

I could list more variables to remove, but that list would never be complete and would depend on whatever desktop the developer or CI runner has. It is better to start from nothing, the way `env -i` does, and add back only what is needed. So I add `runWithOnly`. It launches `env -i` with TMPDIR set to the test's temp folder, and it forwards only the test plumbing variables that are set: ZIV_LOCK_DIR, ZIV_IPC_DIR, ZIV_SYSFS_ROOT, ZIV_DEV_ROOT and RYN_TIME_SCALE. It also forwards the ASAN, LSAN, UBSAN and TSAN option variables, so a sanitizer build behaves the same. After those come the caller's "NAME=value" entries, then RYN_WIZARD_PATH and the arguments. Going through the `env` program, rather than building an empty QProcessEnvironment, matches what the comment describes, `env -i`, and keeps the launch close to what a user would type.

Both helpers need the same wait-and-collect logic: wait up to a timeout, kill on overrun, and map a crash to -2 along with the captured stdout. I move that into `waitToEnd`, which takes ownership of the process and a timeout. `runToEnd` becomes a thin wrapper over it, and `runWithOnly` uses it with 30000 ms, after waiting up to 10000 ms for the start. The display half of the test keeps `runToEnd` unchanged. The comparison between the two answers is therefore still against a normal run.

With the removal form no longer used here, `startWizard`'s `extraEnv` can go back to always inserting "NAME=value". That removal branch probably had no other callers, but I should grep the other tests before dropping it. Otherwise a bare name would silently be inserted with an empty value instead of being removed.

There are edge cases to think through. `runWithOnly` does not set DBUS_SYSTEM_BUS_ADDRESS the way `startWizard` does. With no such variable the wizard would fall back to the default system bus. I need to check that the queries never reach idle-sleep control, or else forward that variable too. PATH and LD_LIBRARY_PATH are also gone. RYN_WIZARD_PATH should be an absolute path, so `env` needs no PATH to find it. But if the build depends on a library path at run time, the wizard might not load, and that needs a look. The `waitForStarted` result is ignored, so a failed launch would only show up as a missing answer in `expectAnswered`. That is acceptable, but the message would be indirect.

The test should pin down three things. Every query in `kQueries` answers the same with and without a display. Option errors are refused in both cases. The fresh home folder stays empty after the bare run, with no documents folder even for -o. The other timing-based checks in this batch are being replaced by log counts and event-order checks in the same spirit: checks that do not depend on the host. This test now fits that by not depending on the host's session environment.